The market timing command writes its timing results file and its return-distribution CSV straight to whatever path the user gives. Nothing stops that path from being a folder, a device, or the database the back test is reading, and any of these can corrupt data or fail in confusing ways. Both outputs should go through the same up-front output-path check the other writers are getting.

Right now RunMarketTiming calls timing.SaveAs(O.TimingOut) whenever a path is set and throws "cannot write" if it returns false. WriteReturnDistribution opens O.DistributionCsv with std::ofstream in trunc mode after printing the histogram. Neither looks at what the path points to before opening it. The other writers across the tool (curve CSVs, ratios, portfolio text files, trend export) are being moved onto a shared CheckOutputFile from core/OutputFiles.h, so these two need the same treatment. I'll include that header and call CheckOutputFile right before each write. For the timing file, that means turning the one-line condition into a block so the check runs first and the SaveAs failure still throws the same message.

A check at write time cannot know which database is open. So Backtest also passes TimingOut and DistributionCsv to RefuseDatabaseOutputs, together with the other outputs, before anything runs. Empty paths must stay no-ops, both here and in that list. Tests should cover three things: a timing file or distribution CSV pointing at the database or at a folder is refused before anything is truncated, the CSV is still only written after the histogram lines, and ordinary paths still get written.